Today, when the WireGuard kernel module is present, WGIface only logs that it was found and then uses the userspace device over TUN anyway. Kernel WireGuard is never used, even though a netlink configurer for it already exists. When the module is usable, the kernel WireGuard interface should be used, with the address, MTU, private key, port and control-plane mark set on it. The userspace TUN mode stays the fallback, and netstack mode stays available on request. Tests must be able to choose the mode without probing or loading modules on the machine that runs them.

Right now WGIface::New has three branches. Netstack mode is used when SL_USE_NETSTACK_MODE is set. Otherwise it stats /sys/module/wireguard, and if that exists and SL_WG_KERNEL_DISABLED is not set, it only logs that the kernel module is present. It then checks /dev/net/tun through a free function, ModuleTunIsLoaded, and builds a UserspaceTunDevice. The header says it plainly: kernel mode exists in kernel_configurer.hpp but is not selected. The problem is a missing device class plus a module check that is too crude. A stat on /sys/module misses a module built into the kernel, and it is hard to fake in tests.

I want the module logic to go through one injectable probe. The header will include kmod.hpp, and WGIFaceOpts gets an optional kmod::System called Modules. When it is unset, New builds kmod::RealSystem() and returns its error if that fails. When kmod::WireGuardModuleIsLoaded(sys) says yes, New picks a new KernelTunDevice and sets userspaceBind_ false. Otherwise it requires kmod::ModuleTunIsLoaded(sys) and falls back to userspace. The old free ModuleTunIsLoaded and its header declaration go away, and the kmod version replaces it.

For the new branch I am dropping the SL_WG_KERNEL_DISABLED check. Whether that env override should be honoured inside kmod, or gated here, needs a look. Routing every check through kmod::System means tests can swap the whole environment. I prefer that to adding more env-var or stat special cases. The System gets a linkKindKnown hook, probably backed by the new rtnl::ProbeLinkKind. That probe sends an RTM_NEWLINK with an impossible MTU and treats EINVAL as "kind known", so nothing is ever created.

KernelTunDevice::Create first calls Recreate. Recreate refuses, via CheckReplaceable, to touch a same-named link that is not WireGuard or TUN. It deletes an existing link and then adds a "wireguard" link, treating EEXIST as reuse. After that Create assigns the address, sets the MTU, and builds a KernelConfigurer with IFaceName and ControlPlaneMark. It calls ConfigureInterface with the private key and port, and returns that configurer. Up requires Create to have got as far as adding the link, and I track that with linked_; a second call does nothing once up_ is set. Close deletes the link only if it was linked and clears both flags, so the destructor calling Close is harmless after an explicit Close. Device() and GetFilteredDevice() return nullptr because there is no userspace WireGuard device in this mode. Callers that assume a device exists need a check. UpdateAddr stores the address and reassigns it.

One edge case: linked_ is set right after Recreate succeeds, before the address and MTU steps. A later failure therefore still lets Close delete the link we created. Another edge case: a leftover TUN link of the same name gets replaced by a wireguard link, while a foreign link kind makes Create fail.

For tests, the existing WGIface tests must stay on the userspace path whatever the host has loaded. The test Opts will set Modules to a fake System. It reports no WireGuard module, says /dev/net/tun exists, refuses module loads with EPERM, and says no link kind is known. The netstack test keeps default options, since netstack mode returns before any probing. That is worth a comment there. A test should pin down that the fake system selects userspace, with userspaceBind_ true. Another should check that a system reporting the WireGuard module selects the kernel device and leaves Device() null. A third should check that a system without TUN and without WireGuard gets "tun module not available".